The neural engine's working-memory cap for a program is a fixed 64 GiB built into the executor. That limit cannot be changed, and other stages enforce their own sizes. The working-memory ceiling should be configurable and the same wherever it is checked. When it is exceeded, the error should name the setting that raises it.

Today the PlanProgram constructor computes arena_size_ from the plan's arena bytes, the rounded scratch and 64 bytes of padding. It then compares that against kLargestArena, which is hard-coded as 64 << 30, and throws a KernelError with a hand-built message. The compiler now checks plan.arena_bytes against options.limits.arena_bytes, and the bundle reader holds blob planes to program_limits().arena_bytes. Because of that, the executor's private constant would be a third, fixed ceiling that can disagree with the others.

I'll drop the constant and compare against program_limits().arena_bytes instead. I'll build the error with limit_message and kArenaLimitSetting, so the wording and the setting it points to match the compile and bundle errors. The check stays where it is: after scratch and padding are added, and before column blocks replace arena_size_ with workspace_bytes(). The workspace size is therefore not checked here, and that is worth a look. A test should set a small arena limit and confirm that construction throws a KernelError naming the setting.